Charges that got no word at the card network are meant to be reversed while the kiosk runs, not only at the next start. Today that retry is skipped whenever a payment is under way or a manager's dialog is open, so on a busy kiosk or during long staff sessions it may rarely happen. When it does run, the whole screen freezes: touches and keys are dropped until the network answers. The retry should go ahead whatever the screen shows, never hold up the customer or staff, and still settle or hand to staff each record.

Right now StartupRecovery owns a QTimer that fires every kReversalEveryMs and calls reverseNoWordCharges. That function returns 0 at once if the order is paying or QApplication::activeModalWidget() is set. When it does go ahead, an InputHold marks the order as paying and installs an application-wide event filter that swallows mouse, touch and key events. It then waits for the network in a local event loop. The blocking wait forces both the skip rule and the input freeze, and together they make reversals either starve or lock the screen.

I want the call itself off the GUI thread. Each reversal becomes a ChargeReversal run on a QThread of its own, held in a ReversalRun owned through a unique_ptr. The answer comes back to a plain QObject on this thread, and there the record is settled or passed to staff, and the next record is taken up. Since the card client takes one call at a time, the guard changes from "is anything else using the screen" to "is a reversal already out". reverseNoWordCharges returns 0 while one is out, and reversalIdle exposes that. InputHold goes away entirely. I would rather not keep the modal check and only make the call asynchronous, because the point is that reversals also happen during long manager sessions.

The periodic look moves from QTimer to a WaitClock, so tests can hand in their own clock through setReversalClock and move time by hand. Without one, a real clock is created and owned. Shutdown is the awkward case. The destructor cancels the pending wake. If a run is out, it waits for the thread, bounded by JtnetAdapter's turn wait plus client wait, and finishes the reversal if it answered. If the thread is still busy, I log it and deliberately release the run, since the thread still touches it. The record then stays marked as worked on, and the next start leaves it to staff, as after any stop.

The checkout facade needs reversalIdle and setReversalClock forwarded. Tests should pin down several things. A reversal proceeds while a payment or dialog is up, and input keeps working. Only one record is taken at a time. reversalIdle flips back once the answer is handled, and the record ends reversed, not charged, or with staff.